When files are shift-dragged from a file manager onto the file list, the drop currently answers with the move the source proposed. A file manager can take that reply as permission to delete the originals, yet the list only records paths. The list should still take the dropped paths but report the drop as a copy. Where the source offers only a move, it should decline the drop.

Right now FileListWidget::dropEvent collects the dropped paths and calls acceptProposedAction() before the pathsDropped callback. With Shift held, the proposed action is MoveAction, so the list tells the source "moved". The list never touches the files on disk, so that answer is wrong, and a file manager may remove the originals because of it. Instead of accepting whatever was proposed, I check possibleActions(). If CopyAction is among them, I set the drop action to CopyAction and accept. If it is not, I ignore the event. I don't force CopyAction blindly, because claiming an action the source never offered is also wrong. The pathsDropped callback still fires either way, so the paths are recorded even when the move-only drop is declined. That matches the idea of reporting the drop "not at all" while still listing it.

The test should be data-driven with two rows: copy-or-move offered, and move-only. Each row sends a drag-enter and then a drop with ShiftModifier to ListView1's viewport. It first asserts that proposedAction() really is MoveAction, so the scenario is genuine. It then checks that paths() holds the single native path in both rows, that isAccepted() matches the row, and that dropAction() is CopyAction when the drop is accepted.